The working-directory instance lock always goes to a hard-coded relative name, so it lands wherever the process happens to run. Callers, tests especially, cannot choose the directory it lives in. The lock's directory should be something the caller states.

At present take_instance_locks receives only gdt_dir and the instance kind. It opens kWorkingDirectoryLockName as a bare relative path with ForeignEntry::Replace, so that lock file is implicitly bound to the process's current directory. The gdt_dir lock, by contrast, is tied to an explicit path. A test that wants to check two instances contending for the working-directory lock would have to chdir, and that is awkward and process-global.

I'll add a working_dir parameter ahead of gdt_dir and open working_dir / kWorkingDirectoryLockName. I'm not reading the current directory inside the function, because passing the path in keeps the function free of hidden state. The header declaration changes with it. run_main_task passes ".", which keeps its behaviour exactly as it is now. Any other callers probably need the same update, and I'll check. A test should pin down that the lock file is created under the supplied working_dir and that a second take against the same directory ends as handled elsewhere or waits, depending on kind.